The test programs are being compiled together in a unity build, and that does not work yet. Several test files each declare their own helper struct under the same generic name `Fixture`, so when they end up in one translation unit the definitions clash and the build fails. The shop-button tests are one of those files. Every test file's fixture should be uniquely named, so the tests build together without conflict and behave exactly as they do today: same fixed clock, same fresh book, same dialog under test.

The shop-button tests build everything on a struct called `Fixture`. It holds a `TestHome`, a `Book` and a `BookingDialog`. Its constructor fixes `Clock` at 12 March 2026, 09:00, opens a new book in "e.mdb" and hands the book to the form. The destructor calls `Clock::reset()`. It also has helpers such as `captions()`, `click` and `shopId`. Each slot in `TestShopButtons` starts by creating one. As a separate program that is fine. In a unity build, though, the drive-watch, quick-start, browser-choice and sheet-export tests all declare their own `Fixture` too. An anonymous namespace only hides a name from other translation units. Once several files are pasted into one unit, the structs are defined twice in the same scope and the compiler rejects it.

The simplest fix the code suggests is to give the struct a name tied to what it sets up: `ShopFixture`. The neighbouring files are renamed the same way, to `DriveFixture`, `QuickstartFixture`, `BrowserFixture` and `ExportFixture`. The browser-choice and sheet-export files also wrap their whole contents in a named namespace. That is because they pull in names with `using namespace Browsers` or `using namespace SheetExport`, and those names would otherwise leak into the other files. I am not wrapping this file the same way, because the clash I have to clear is the fixture name. I should still check whether this file has a using-directive of its own, or file-scope helpers such as `typeText`, that could meet a namesake elsewhere in the unity build. If it does, the namespace wrapper is the better tool.

The rename has to cover every place the type is spelled. That means the struct itself, its constructor and destructor, and every `Fixture f;` in the slots. The slots I need to catch are `buttonsFollowTheShopsAfterADelete`, `shopLearnedFromABooking`, `learningNeedsACategory`, `shopsBeyondTheButtons`, `newShopByName`, `dragAndDropOrder`, `fuelArea` and `fuelAreaReopensFromTheSummary`. The members and their bodies stay as they are. The fixed date and the `Clock::reset()` in the destructor must survive untouched, because later tests rely on the clock being released. Any leftover `Fixture` would fail to compile, so the compiler will find a missed spot for me.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles both on its own and inside the unity build, and that every shop-button test passes as before. The fuel-area and learn-mode tests matter most here, because they lean hardest on the fixture's fixed clock and fresh book.